Reading the app configuration pulls the whole file into memory, however big it is. The loop rereads it every tick, so a huge or sparse file there is costly. A config file over 1 MiB should be refused with a clear "File too large" error before its content is read.

Today `read_file` opens the path through `open_for_reading` and reads the size the file had plus one byte. If the file has grown, it keeps reading in further pieces until a read comes back short. Nothing bounds the total. `read_app_config_file` calls it and only checks UTF-8 afterwards, so a sparse gigabyte gets fully read each tick. I'd rather give `read_file` an optional `max_bytes` than have the config code stat the file first, because a separate stat can go stale before the read. The default is the uint64 maximum, so existing callers behave as before. I check the opened file's size against the limit, and I also check the accumulated content after each read, since the file can grow while it is being read. Both cases return the EFBIG system text, and the header comment calls that "File too large".

The config layer needs a 1 MiB constant. It maps the EFBIG text to "read config: File too large (over 1 MiB)". Its doc comment also has to change. A test should pin the boundary: a file of exactly the limit still reads, and one byte more is refused. It should also check that a sparse file resized to 1 GiB is refused by its size alone.